When a pressure-enthalpy plot asks for a time past the end of the results, for example from a shorter or failed run, the cycle is drawn at the last state but labelled with the requested time, which is misleading. Check and run should warn about such times. Plotting should also work for a run that wrote only results.mat.

This header declares read_results for results.csv and the plotting entry point. Today ph_plot starts from the last row and takes the last row at or before each time. It then labels the cycle with the time that was asked for. A time past the end therefore draws the final state under a wrong label. A time before the start silently draws the last state. Nothing warns about any of this beforehand. I want the header to declare two things. One is ph_time_warnings, which takes the plots JSON and the solver start and stop times, so that check (and run) can report times outside [start_time, stop_time]. It needs nlohmann/json here. The other is read_run_results, which picks results.csv or falls back to results.mat, now that run has a --format option.

The cycle label should carry the time of the row actually drawn, with a note when that row is the end of the results. If several requested times past the end follow one another and all fall on the last row, they become one cycle whose label lists every time asked for. I rather flag this than refuse it, because a plot of a failed run is still useful. Tests should cover several times beyond the end producing one merged label, a time before the start producing the first row, the wording of the warnings, and a run directory that contains only a .mat file.